When a design is rendered, the picture is stored row by row, and each row is padded: a row of 87 pixels holds 261 bytes and is padded to 264. Those padding bytes do not reliably come out as zero. When a new picture takes memory that an earlier run left filled, two renders of the same design with the same random seed are not the same bytes. The padding should always be zero so that repeated renders are byte-identical. Comparing or hashing rendered output depends on this.

A rendered picture's record gives `bytesPerRow`, `row(y)` and `byteSize()`. For the two-bar design at width 87, each row is 264 bytes, but only 261 of them are pixels. The pixel-hash comparison in the golden-picture test probably reads only pixels, so it cannot notice stale padding. Whatever allocates the picture's block probably does not clear it, or clears only the pixel span. That still needs a look in the bitmap code. I want the padding to be zero whatever memory the new picture takes, rather than having a caller clear it afterwards.

The test has to force the bad case on purpose. If it just renders twice, a fresh allocation may happen to be zeroed and hide the problem. So I render once with `ProgramRandom::Seed(7)` and copy every byte. Then I render into a second bitmap and fill its whole block with 0xA5. Running again over that same bitmap lets go of the filled block just before a block of the same size is taken, so reused memory is likely. After reseeding to 7 and rendering, I check three things. Bytes 261 to 263 of every row must be 0. The byte size must match the first picture. The full byte run must equal the first render.

Before trusting the constants, I assert that the width is 87 and `bytesPerRow` is 264. If the row alignment rule ever changes, the test then fails loudly instead of checking the wrong bytes. The copies need `std::vector`, so the include goes in.